The JSON state line that the keys tool prints has two problems. First, the texts are copied byte for byte, so a field holding bytes that are not valid UTF-8 produces a line that is not valid JSON, and a reader that parses it fails. Second, a result with millions of digits is copied several times before it reaches standard output, which wastes memory exactly when memory is tight. The line should always be valid JSON, with each stray byte shown as U+FFFD. Printing the state should also not need whole extra copies of large texts.

Today `quoted` walks the text one char at a time. It escapes the double quote, the backslash, newline, tab and the other control bytes below 0x20, and appends every other byte unchanged. Nothing checks that the bytes above 0x7F form valid UTF-8, so a lone continuation byte, a truncated lead byte or an overlong form goes straight into the output. `toJson` then builds the line by chaining `+` over seven pieces. Each `quoted` result is a full copy of its field, and every concatenation can make another. The state itself is also a `CalculatorState` of owned strings, so a huge result is copied once more when `state()` is built.

For validity, I check each sequence against the well-formed UTF-8 ranges. Lead bytes C2 to DF start two-byte sequences. E0 to EF start three-byte sequences, where E0 needs a second byte of at least A0 to rule out overlong forms and ED needs at most 9F to rule out surrogates. F0 to F4 start four-byte sequences, where F0 needs at least 90 and F4 at most 8F so nothing goes above U+10FFFF. Anything else, including C0, C1 and F5 and above, is invalid, and so is a sequence cut off by the end of the text. When the sequence is invalid I write `\ufffd` for the single byte and move on by one. That way a truncated sequence such as E2 82 after an "ä" becomes two replacement characters, and a three-byte surrogate becomes three. Valid multi-byte sequences are appended whole. Multi-byte sequences also reach the escape switch but fall to its default case, because the lead byte of a longer sequence is at least 0x80 and never matches a control case.

For memory, I write straight to a `std::ostream` and stop returning strings. A local buffer collects escaped output and is flushed whenever it reaches 64 KiB, so its size stays bounded no matter how long the field is. I considered streaming each character directly, but that costs one stream call per byte on millions of digits, and the chunked buffer avoids it. A small aggregate of `string_view`s plus the two ints lets one `writeJson` serve both paths. `toJson` keeps its signature by writing into an `ostringstream`, which keeps the existing escape test meaningful.

The large-output path needs a session method that reads the fields where they live, through `tk_.textOf` for the four controls plus `engine_.Memory`, `DegMode` and `activeOperand()`, and skips `state()` entirely. It writes the same line as `toJson(state())` followed by a newline. I still need to confirm that `textOf` returns something that converts to `string_view` without a temporary copy, or that a reference to the toolkit's storage stays alive while writing. The header needs `<ostream>` and the declaration, and the doc comment on `toJson` should state the U+FFFD rule. The tool's `show` should call the new method and flush, and it can catch `bad_alloc` if printing still runs out of memory.

The key order and formatting must stay exactly as before: X, Y, Result, Label, Active, Deg, Memory, with ", " separators. Existing callers that compare lines should see no difference for valid input. Control characters keep their four-digit lowercase `\u` escape.

Tests should pin down each kind of replacement. I want a stray continuation byte after a digit, a lone lead byte, a valid "ä" followed by a truncated three-byte sequence, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 above the range, each mapped to one `\ufffd` per byte. A valid four-byte emoji should pass through unchanged. The existing escape test should keep passing as it is.